Two converter source files each carry their own private LfToCrLf helper for showing LF-only text as CR LF. The copies are written differently, so they can drift apart. We want one shared, documented and tested version that both converters use, with the same byte-for-byte behaviour.

This file's anonymous namespace defines LfToCrLf. It puts a CR before every LF byte, including one that follows a stray lead byte, since a line end is never part of a character. It also leaves an existing CR LF as CR CR LF. The EUC-JP converter has its own copy built on ReplaceAllIn with "\n" → "\r\n". That copy probably walks characters, so it may treat an LF after a lead byte differently. I want one meaning, and it should be the byte-wise one here. So I'm moving this body into the TextTrim module next to UnifyLineEnds. The header comment will state that a CR LF becomes CR CR LF, so nobody mistakes it for UnifyLineEnds.

In this file, the local helper goes and text/TextTrim.h is included. The EUC-JP file needs the same change; its other call sites should still be checked. A test should pin down that "a\nb\r\n\x82\n" gives "a\r\nb\r\r\n\x82\r\n", covering both the lead-byte case and the doubled CR, and that empty input gives empty output.